The flash view shows only the current chunk, so readers lose their sense of where they are in the sentence. There should be an optional display of the words just before and after each flash, drawn beside the chunk in a quieter colour that suits each theme and still reads clearly. The chunk itself must not move. A preference and a menu check should turn it on and off.

The view paints with four colours today. backgroundColour, wordColour and dimColour come from setColours and fall back to the k-defaults when the passed colour is not Ok. fixationColour is set on its own. Neighbour words need a fifth colour. dimColour is already used for the paused context and the corners, and faint words beside the flash should sit between dim and invisible. So I give the theme a faint field, checked against a 3.0 contrast floor (WCAG large-text AA). I add faintColour to the view with a kDefaultFaint that matches the dark theme, so an unconfigured view still looks right. I add setFaintColour rather than widen setColours, because that keeps the existing callers and signature as they are. It uses the same not-Ok fallback and the same Refresh.

Other parts have to change with it. The view needs setNeighboursShown, setNeighbourWords, the three new members and drawNeighbours, which I put in its own source file. CReaderSettings::apply pushes theme.faint and the preference to the view and checks the menu item. Tests should pin down that an invalid colour falls back to kDefaultFaint and that every theme's faint colour meets kMinFaintContrast against its background.